Desktop alerts pile up today. Each time the GPS link reports something such as going offline or dropping its fix mode, a fresh bubble appears, and old bubbles for the same condition stay on screen. Each alert name should have at most one bubble: a new alert for that name replaces the earlier one, and bubbles for other names are left alone.

The D-Bus notifier probably sends each Notify call with a replaces id of 0, so the server always opens a new bubble. To fix this, the notifier has to remember, per alert key, the id that the server returned for that key's last bubble, and send that id as replacesId on the next call for the same key. Keys never share an id. A single "last id" for all keys would be simpler, but then a GPSModeDown0D alert would wipe out the GPSOffline bubble, and that is wrong. The returned id comes back asynchronously on the client's connection thread, so the map needs a lock, or it has to be updated where the reply lands.

The test should interleave two names, GPSOffline and GPSModeDown0D, against the fake server, which numbers its bubbles 1, 2 and so on. The expected replaces ids are 0, 0, 1, 2, 3. Because the reply comes in a little after the call is seen, the test waits for each call and then processes events briefly before sending the next alert. Without that pause, the next call could go out before the previous id is stored.